Rounding several files at once (the -j option) has to share the image memory budget without changing the results. Today each band's rows are sized against the budget alone, so concurrent jobs can together overrun it. A batch's outputs should not depend on how many files run at once.

A RowBand holds the rows a run may touch, or all of them, plus coverage and missedRow. Nothing ties those held rows to the budget that ImageMemoryBudget computes. With one file at a time that works. With several jobs, each sizes itself as if it had the whole budget, so together they can exceed it. If I instead refused an image whenever other jobs' reservations left too little room, whether a file succeeds would depend on timing and on the -j count.

My plan is for RowBand to carry a MemoryReservation. The rows' bytes get reserved through ReserveImageMemory before they are allocated, and the reservation is released in the destructor when the band goes away. That means the band's preparation code has to reserve and then record the byte count. ReserveImageMemory waits while others hold the budget and returns false only when one image alone needs more than the whole budget. That is the same refusal a one-at-a-time run gives. Each job holds one reservation and waits on nothing else while holding it, so the waits end.

I also want to document that RunPluginOnBand must be called one at a time, on whatever thread. The plug-in keeps its settings in module-wide state, and the platform layer records message boxes in globals. Whether the callers enforce this still needs a look.

Tests should pin down a few things. Outputs under -j should match sequential runs. An image over the whole budget should still be refused. Piped input and output through '-' should leave the temporary folder empty.